On Linux with CUPS, the printer dialog still offers "Pages from" and "Pages" choices, even though the app turns page ranges off. Picking one there can silently cut rows out of a printout. The dialog should offer only all rows or the selection.

Right now choosePrinterInDialog builds a plain QPrintDialog. It enables PrintSelection and disables PrintPageRange and PrintCurrentPage. Qt's CUPS dialog ignores part of that. It still shows the page-range controls inside its print-range group box, and it enables them again every time it is shown. So setting the option once before exec is not enough. The fix has to run after the dialog has made itself visible. I'll subclass QPrintDialog and override setVisible. After the base class call, I find the "gbPrintRange" group and hide every child widget except "printAll" and "printSelection". If the dialog is being hidden, or that object name is missing (another platform dialog or another Qt version), I do nothing.

The hiding only protects the dialog. A range picked in an earlier dialog can still be left on the printer and in its CUPS job options. That cleanup belongs to the printing side, which needs to reset the range before each job. A test should leave a range set by a previous dialog, then print and check that every row and page arrives.